The home status sends the disc's ICON0.PNG and PIC1.PNG as data URLs inside every answer, so the answer grows with the pictures. Slot pictures are already served by address from a shelf that only the saves code uses. Disc pictures should be served by address in the same way, so the status answer stays small whatever the pictures.

Today the saves catalogue names each slot's ICON0.PNG on an icon shelf in the saves namespace, and Slot::icon holds that address. The home status reads the disc's pictures and encodes them as data URLs on every call. To have the status hand out addresses too, the shelf has to serve both users, so I am moving it to the core as a picture shelf in tol. I am not keeping a second shelf in the saves code, because that would duplicate the same file-stamp checks. Each caller now passes its own size cap, because a disc's PIC1 is a much larger picture than a slot icon. The catalogue passes kIconLimit, 2 MiB, and a larger ICON0.PNG gets no address.

This header only needs its comments pointed at core/pictures.h and the new constant. The implementation's includes change, as do the status record and the tests. A test should show that a listing's addresses read back through the shared shelf. It should cover a slot without a picture, which gets none, and a set-aside slot, which is still served. It should also show that a listing without icons leaves icon empty.